The table-driven rules test for the WT32 line analysis is hard to read and maintain. Each row repeats the side as a free-form string, the empty expectations, and an explicit empty written buffer, so one-line cases sprawl across several lines. Some headset rows also repeat what the headset sequence test already walks through step by step. I want the table short enough to scan, with the side given as a plain yes/no, and each headset step covered once in its sequence. Every rule must stay covered, and the sequence's checks must be at least as strict as the rows they replace.

Today `rules_data` declares a `QString` column "side" that holds "sink" or "headset". `rules` reads it only as `side == "sink"`, once for `Wt32PtyRig` and once for `setCallRfcomm`. A mistyped side string would quietly run the headset path with no error. The column is really a boolean, so I make it `bool sink` and fetch it as such. That removes two string comparisons and the chance of a typo.

The bulk of the noise comes from spelling out `QTest::newRow(...) << ... << none << QStringList{...} << QByteArray()` on most rows. I add a local lambda `row` that takes a name, the side, the state, the lines, the expected signals, the expected facts and an optional written buffer that defaults to empty, and streams them into `QTest::newRow`. With brace lists the `QStringList` types are inferred and `none` is no longer needed. Two short constants, `S` and `H`, make the side readable at a glance. Because `data` joins `parked`, the `int(W::BTSTATE_RFCOMM_ACTIVE_DATA)` casts also go away. I keep a lambda rather than a separate helper function because only this data function uses it. Column order and meaning stay exactly as `rules` expects, so the test body changes only in how it fetches and uses the side.

Some rows duplicate `headsetSequence`. "4 RING AVRCP" expects the `CALL <hp> 111E HFP-AG` write, "5 HFP-AG READY" expects `@3 +CHLD=0`, and "6 battery" expects 60 %. The sequence already asserts all three writes and the battery value at the same points. I drop those rows and leave a comment that the headset's sequence and "OK" have their own tests below. The "9 OK" row has no expectations at all, so the comment's claim that "OK" is covered elsewhere needs a quick check that such a test exists before I remove the row. The negative and variant rows stay: RING on the sink, RING with A2DP, link 0, the second battery format, dock-only and garbage.

The removed rows also checked facts the sequence did not, namely AVRCP becoming connected after the RING and HFP plus the link table after READY. To keep those checks, I add `QVERIFY(rig.bt.isConnectedAVRCP())` after the RING line. After "HFP-AG 3 READY" I add `QVERIFY(rig.bt.connectedHfp())` and a comparison of `links()` with "0 1 -1 2 3". At that point the sequence has A2DP on links 0 and 1, AVRCP on 2 and HFP on 3. That is stricter than the old row, which only saw the HFP slot in isolation. The old READY row also expected `battery=-1` and the battery row expected the "hpbattery 60" signal. I need to check whether the sequence still covers these, and add them if not.

For edge cases, the default argument on `written` must really be empty, so the rows without a write still compare against an empty `QByteArray`. The string concatenations such as `"RING 2 " + kMic + " 17 AVRCP"` have to produce `QString`s that fit the brace-initialised `QStringList` parameters. Row names should stay unique and keep their numbering, so results read the same as before.

After the change, the test should show every kept row with the same expectations and side as before. `headsetSequence` should show the AVRCP flag, the HFP flag and the full link table at the moments the unit places the HFP call and the link reports READY.